The business object builds its own order layer (rules, requests, live order lists) in its constructor, so the session depends on the layer above it. The session should be usable without that layer, with the order side plugged in from above when wanted. Tests, benchmarks and fuzzers should keep working.

Right now the BusinessBase constructor creates a SessionOrders, and the destructor resets it. So the session layer includes and owns the order layer even though that layer sits above it. I am turning this around. BusinessBase will know only an abstract order side, which hands out executionReports() and historyRows(). The order layer will attach itself through attachSessionOrders. Report routing will prefer the handlers given in services.orders and services.historyRows, and fall back to the attached side. When nothing is attached, the lookups return null, so the dispatch paths have to tolerate a missing handler.

Since nothing is created by default anymore, every place that builds a BusinessBase and expects orders to flow has to attach them explicitly. That covers fixtures, benchmarks, the fuzzer and this test file. This particular test checks that a pending report without a request number uses the request number standing when the report arrived. It needs the order side present, otherwise the report has nowhere to go. So I attach the orders right after make() and include the header.